Triangles with a vertex at coordinate 8191 in x or y are refused, even though the 32-bit fixed-point format can represent 8191 with the half-pixel bias. The comment claims it would wrap, which is wrong. The full representable range should be accepted, and the comment should state the correct reason.

Right now kVertexMax is 8190. The comment justifies this by saying x and y carry a half-pixel bias, so 8191 would wrap. That arithmetic is wrong. With the bias, 8191 becomes 8191.5 × 2^18, which is still below 2^31. Only 8192 × 2^18 reaches the sign bit. The limit is therefore one unit tighter than needed, and valid triangles touching 8191 get rejected. I'm raising kVertexMax to 8191, which matches kTexelCoordMax. The comment will now state the range as -8192..8191 and explain the bias margin. kVertexMin and kVertexSpan stay as they are. The span constraint on differences is separate and already at 8191.

I still need to check where kVertexMax is used. Any place that assumed a one-unit margin, such as an extra rounding step that adds more than half a pixel, would need a second look. A test should accept a triangle with a vertex exactly at x or y 8191 and check that it rasterizes to the correct edge pixels. It should also confirm that 8192 is still refused.